The tests of the graph command leave gaps. Nothing shows that "--" ends the options, so a file whose name begins with '-' cannot be proven to reach the command as a file. The success case only checks that the output mentions the PNG name, not the exact confirmation line. A folder given as the result file is not covered either. I want the graph command pinned down against the real program. It should accept options, then "--", then dash-named files. It should print exactly one confirmation line and write a PNG. Given a folder, it should refuse with the usual Windows-style message and status one.

Today WritesAPngForAPngName calculates the salinity example and calls Cli with the result and an upper-case ".PNG" name, both as full paths. It asserts status 0, checks that bytes 1 to 3 of the file read "PNG", and only looks for "salinity.PNG" somewhere in stdout. That tells me nothing about option parsing. It also lets a changed or doubled confirmation line slip through. The refusal table covers several errors, such as missing files, no combined graph, too-large data and an unwritable folder, but not the case where the input path is a directory.

The other command tests now share a helper that runs the actual kinvalo-cli binary from inside the temp directory: test::RunCli in the cli_process support header, with a CliRun result. I include that header in place of the temp-dir one and use it here too. Running from the directory lets me pass bare relative names, which is the only honest way to test "-salinity.out". I rename the calculated result to "-salinity.out" and run "graph --bw -- -salinity.out -salinity.PNG". That puts a real option before the terminator, and both file names would look like options without it.

I compare status and stdout together as a tuple, so one failure shows both. The expected line is "Graph of " plus the full path of the input, then " written to -salinity.PNG" and a newline. The input appears as a full path even though it was given relative, while the output keeps the name as typed. I leave standard error out of the comparison and stream it only as a failure note, because under a sanitizer the binary's stderr also carries reports from the drawing libraries. The PNG magic check stays, now on the dash-named file.

For the folder case I add a refusal row that passes dir.path().string() as the input. It expects the exact text "The file \"<dir>\" could not be read: it is a folder." with a newline. This row goes through the same status-one loop as the other refusals. Finally, I give Example a PrintTo that prints its name, so a failing parameterised case reads as the example name rather than a dump of raw bytes, matching what the golden-file tests do for Golden.